On machines that render with the software rasterizer, moving the model (grabbing, turning or scaling it) stalls the headset when the scene holds a large surface, because every frame draws the whole surface. While the model moves, big surfaces should be drawn at reduced detail, then drawn whole again when it stops. Hardware-rendered setups should keep today's behaviour unless a setting says otherwise, and the setting should stay adjustable.

Each scene already gets its own per-buffer state in setUpSceneResources, where the interaction state is rebuilt for buffer i. The new per-buffer surface handler belongs there as well. If the buffer already holds a handler, I first release that handler's graphics resources against _renderWindows[i] and then make a new one, so reduced copies drawn in the old scene don't outlive it. All handlers take their reduced copies from the shared _surfaceReduction, so both buffers reuse the same work. releaseBufferResources does the same teardown, and onBeforeRendering brackets Render() with beginFrame and endFrame, passing whether the model matrix changed.

The triangle limit comes from the config key "movingSurfaceTriangles". It defaults to 100000 when IsSoftwareRasterizer() is true and to 0 otherwise, so hardware setups are probably left alone. A value read from config is clamped with std::max(0, …) so that a negative entry can't produce a bogus limit. Reading the setting once per scene, rather than once at start-up, lets a changed config take effect on the next scene. Tests should check the default on each rasterizer, that a negative config value is treated as 0, and that switching scenes releases the old handler before the new one is made.